When the window saves its results to a new file, the file gets the usual permissions (0666 less the umask), even when a key was used for the lookups. The --output path already restricts a new file to the owner alone (0600) in that case, since the answers belong to the key owner. Saving from the window should behave the same way. A file that is replaced should keep its own permissions, as it does now.

Right now SaveFileAtomically writes to a mkstemp temporary file next to the target and then renames it over the target. If the target already exists, its mode is kept from stat. If not, the mode is read from the umask by setting it to 0 and back, and set to 0666 & ~mask. The --output writer does the same umask dance on its own, but it picks 0600 when keyed. So the two paths drift apart. The window has no way to ask for the owner-only mode, because SaveFileAtomically knows nothing of keys.

I'll pull the mode choice into one function, NewResultFileMode(keyed), and declare it in the header. The --output writer will call it instead of its own copy. SaveFileAtomically gets a keyed parameter that defaults to false, so its other callers keep the usual mode. The mode for an existing file stays untouched. The window's OnSaveResult has to pass m_bKeyUsed. For that, the places where a key is used, such as a batch with a key or appending a paid history entry, need to call NoteKeyUsed. A test should check that a new file saved with keyed gets 0600 less the umask, that an unkeyed one gets 0666 less the umask, that a replaced file keeps its old mode, and that the umask is back as it was afterwards.